When a docked window's bookkeeping changes, the layout's record of areas, lines and groups drifts from what the main window shows. If a group the toolkit has put on a line of its own is tracked again, the layout keeps it as a lone window. Its tabs, the places it keeps for windows that left, and any length a record gave it are lost, and its old line can stay behind empty. The size the window had before a placement can also leak into a later, unrelated fit. The layout should follow the toolkit faithfully, so that restores and later placements land where the user expects.

Right now `DockLayout` takes windows and groups out of its lines in several places, and each does it by hand. `takeToolkitTab` removes the window from its group, then drops the group and the line if they are empty. `lineAlongTheArea` takes the group out and drops the line if it is empty. `lineAsShown` does less. It removes the group from its line and never checks whether the line is left empty. It then inserts `alone(dock)`, a fresh group holding only that window. Whatever the old group carried is gone: other tabs, the `left` list, `keepsPlace`, and the new `recordedAlong` length. The group now keeps that length itself, and only leaving the line or a resize should clear it, so losing the group here silently breaks it.

The fix is one pair of helpers that every path uses. `takeGroup` takes a group out of its line and drops the line once it holds nothing. `takeOut` takes one window out of its group and calls `takeGroup` when the group empties. `lineAsShown` then reinserts the group it took, not a lone copy. `lineAlongTheArea` appends the taken group. `takeToolkitTab` calls `takeOut`. `take` in the other file shares the same path, so there is one rule for when a line disappears. I considered only patching `lineAsShown` to check for an empty line. That would leave three copies that can diverge again.

One edge needs a look. In `lineAsShown`, if taking the group empties its line, `takeGroup` removes that line. The insert position `p.line` or `p.line + 1` would then be off by one. Probably `other` shares the line, so it cannot empty, but I should confirm this.

The fit state has its own problem. `place` writes `m_sizeBeforePlacing` and `m_linesBeforePlacing`, and `fit` reads and clears them only after its `m_fitting` guard. If a placement happens while a fit is running, those members stay set, and some later fit picks up a stale "before" size and line list. Passing them as arguments to `fitPlaced`, with `fit` supplying the current size and no lines, removes that hidden coupling entirely.

In the branch of `place` that tabs onto a fitting group, I replace the inline show/settle/raise with `showAsTabShown`, which `takeToolkitTab` already uses. It probably carries the same check against windows hidden by request, but I'll read it to be sure. I also drop the direct `keepTabsReadable` call there. That branch returns before any fit, so I need to confirm the readable-tabs step still runs somewhere on that path. Separately, I split the tab lookup out of `inToolkitGroup` into `toolkitTabOf`, which returns the bar and index, so callers that need the actual tab can have it. `inToolkitGroup` keeps its meaning.

Tests should pin down four things. A group with tabs that the toolkit moves to its own line keeps its tabs, its left windows and its recorded length. No empty line remains in the area after a group moves out. Taking the last tab of a toolkit group removes the group and an emptied line. Finally, placing a window during a fit does not change the "before" size a later fit sees.